Several parts of the file-handling code each carry their own small routine for cutting a path into its folder and last name. The trash code, the shredder and the transfer engine disagree on details such as final slashes and bare names, so the same path can be split differently depending on which feature handles it. I want one shared way to split a path and one to join a folder and a name, used everywhere and pinned by unit tests, so trash, shred and transfer agree on paths.

The trash code has two private helpers. parentOf returns everything before the last '/', or "/" when the slash is at position 0 or missing. lastName returns whatever follows the last '/'. Neither drops final slashes, so lastName of "/a/b/" is empty. A bare name like "c" gets "/" as its parent, where the shredder's version gives ".". The transfer engine had an inline splitPath returning a parent/name pair, and the shredder had its own out-parameter variant. These copies drift apart. I am moving the pair-returning splitPath, with its SplitPath struct, next to joinPath in the shared path header so that every caller, trash included, uses one definition.

In the trash code I replace parentOf(x) with splitPath(x).parent and lastName(item) with splitPath(item).name. They behave differently in two places. The first is final slashes, which splitPath now strips. The second is a path with no slash, whose parent becomes "." rather than "/". The paths reaching topDirOf, trashFolderFor and moveToTrashNative are probably already absolute and cleaned by absoluteClean, so neither difference should come up there. I still need to confirm that every caller goes through it. topDirOfTrash now splits the trash path once to get its parent, then splits that parent, and returns the grandparent when the parent's name is ".Trash". This gives the same result as the old two-helper form for absolute paths.

The shared tests should pin the round trip of joinPath and splitPath: a plain path, the root getting no second slash, a folder given with a final slash, an empty folder, a relative path, and bytes that are not UTF-8. Separate rows should cover final slashes being dropped, "/" alone giving {"/", ""}, "/a/" giving {"/", "a"}, and an empty path giving {".", ""}.